After a burst of load, such as many simultaneous ICAP clients or large bodies held until their answer, the daemon's resident memory stays at its peak long after the memory is freed. The freed memory should go back to the system once load drops, so the process does not stay as large as its worst moment.

Today icap_server_t holds the acceptor, the settings slot and the endpoint, and nothing returns memory to the system. glibc's allocator keeps freed chunks for reuse, including ones in the middle of the heap that top-trimming never releases. So a spike leaves the daemon as large as it was at the spike. I want a periodic io::timer_t owned by the server, firing every 10 seconds on inventory_.io_context. Each tick reads mallinfo2().fordblks and calls malloc_trim(0) only when free memory has grown by at least 4 MiB since the last trim. I prefer this to trimming after every connection closes, because malloc_trim walks the heap and would be costly on busy traffic. I also prefer it to tuning M_TRIM_THRESHOLD, which only releases the top of the heap.

Between trims the baseline follows the minimum free amount seen, so a heap that shrinks and then grows again still triggers a trim. Edge cases: the baseline is a function-local static, which is fine for a single server. The timer has to stop when the server goes away, so I add a destructor to icap_server_t that cancels trim_timer_, plus the header includes. A test should check that the timer is cancelled on destruction. If possible it should also check that after freeing a large spike, a tick lowers fordblks, while a small change below the threshold causes no trim.